Listing a large wallet with `ls` is slower than it should be. The listing output is correct, with id, title and template type per line, sorted by title, and a trashed or live state when trashed cards are included. But building the text makes many short-lived strings for every card. With thousands of cards, this per-card overhead adds up on top of opening each sealed card. The output must stay byte-for-byte the same, line breaks and tabs inside titles must still become spaces, and the command should finish noticeably faster on big wallets.

Today `listing` collects the titles, sorts an index vector with the title collator, and then builds each line by concatenating temporaries. It calls `QString::number(entry.id)`, then `column(entry.title)`, which copies the title by value and replaces '\n', '\r' and '\t' with spaces, then `column(entry.templateType)`. The `+` chain is appended to `text`, which is never reserved, so it grows by reallocation across the whole listing. For each card that comes to several heap allocations that are thrown away at once. Opening cards is being tightened alongside this: the sealed rows are gathered before any entries are made, and the additional data is sized once. That makes this per-line cost a larger share of what remains.

I'll turn `column` into `appendColumn(QString &line, const QString &text)`. It appends the text directly to the output and cleans only the newly appended range in place. It must take the data pointers after the append, because the append may reallocate. The id goes through `std::to_chars` into a small stack buffer and is appended as a `QLatin1String`. A 16-byte buffer is plenty for any `int`. I'll add up each title and template type size, plus 20 for the id, the tabs, the state word and the newline, and reserve that before the loop. This is an estimate only, and the string still grows if it falls short. The sort and the trashed or live suffix stay as they are.

Edge cases are empty titles, negative ids (to_chars writes the minus sign just as QString::number does), and titles made only of tabs or newlines. A test should compare the output against known expected text for entries whose titles contain embedded '\n', '\r' and '\t'. It should cover both values of withTrashed, collated title ordering, and an empty entry list giving an empty string.